When the N9020A analyzer stops answering partway through a deviation test run, the dialog should not treat the missing peak reading as a measured value of 0. Instead the run should stop cleanly, warn the user that reading the N9020A frequency failed, keep only the rows that were actually measured, and return the Start button to "Start". Without this, a silent instrument can quietly add bogus rows or leave the dialog stuck mid-run. This behaviour needs a regression test.

The deviation test dialog already has coverage for the board going silent at modulation: that test checks that rows already collected are kept and that the button goes back to "Start". The analyzer side has nothing equivalent. The risk is that an unanswered peak query falls through as a zero reading and becomes a result row. I'll check the dialog's peak-reading path so that a failed or timed-out read aborts the run with the prompt "Tips: Read N9020A frequency is failed, please try again later!" and does not record a value.

For the test, I'll switch the ScpiSimulator to Silent partway through. I'll hook the page host's setBtnClickedFinished signal and flip the mode once handshakes.size() reaches 2, so the first point completes and the second one hits a silent analyzer. After that I'll assert several things. The prompter shows exactly that one message. The model holds only pointRow(0, 0x10). The board saw 6 + 4 frames since framesBefore, which means no further board traffic after the abort. The button text is "Start" again. The frame count is the number I'd derive from the existing flow, and the first run of the test will confirm it.

Because the simulator mode is shared fixture state, init() has to reset it to ScpiSimulator::Normal, the same way it already resets the board with setSilentFrom(-1). Otherwise a silent analyzer would leak into later tests. The manualConnect check in init probably still passes, since the connection itself stays open. The new slot also has to be declared with the other private slots.